The sources sit in one flat directory and every include is a bare header name, so it is hard to see which code is the Qt desktop app, which is the document model, which writes reports, which handles file formats and which belongs to the command-line tools. The document class name also reveals nothing about what it holds. Sort the code into clear areas and give the document a descriptive name, so the structure is obvious to anyone reading it.

Right now the application file includes "CQuorvelwApp.h", "AtomicFile.h", "QuorvelwDoc.h", "ReportRendering.h" and the rest by bare name. It builds one include list from headers that serve the GUI, the document, report output and file writing, and the constructor creates a CQuorvelwDoc. I plan to split the sources into app, document, formats and reports directories, with reports/qt holding the Qt-based rendering. Every include then names its area, for example "document/DocumentCommands.h" or "reports/qt/ReportRendering.h". The document class becomes MeasurementDocument in document/MeasurementDocument.h, so the app constructor creates that type. I prefer full directory-qualified paths to adding each new folder to the include search path. With paths that only reach the root, a header name can't resolve silently to the wrong file, and each include shows its layer.

Other files must follow in the same pass. The subcommand tools move under tools/. CMainFrame and the app and PDF tests change their includes and swap CQuorvelwDoc references for the new type, and tests draw helpers from tests/support and tests/app. Some signatures in the subcommand file still name CQuorvelwDoc and need a check. The build must add the source root to its include path. Behaviour should not change, so the existing app, CLI and PDF tests are the check that the move broke nothing.